The catalogue database is opened and queried again and again. The settings table is read once per server version, and the version list is read separately, one lookup per index. That is wasteful and lets the pieces disagree. I want one entry point that reads every setting with the version that introduced it, plus every version-list row with its index, number and caption, all in one read. It should fail cleanly, leaving the outputs untouched, when the file is unreadable or malformed.

Today GetVersionNumber opens the database through withCatalogue, reads all of DV_Version and scans for the row whose "Index" text matches the integer written as text. It returns 0 when nothing matches. LoadCatalogue opens the database separately and keeps only the CFGSettings rows whose single-precision "Version" is not greater than serverVersion. It has an odd rule: when no row qualifies, the table keeps its old contents. loadEveryVersion already reads every row with its version, so the per-version filter can live with callers that compare against the `introduced` list. I will drop both old functions. I will also make readSettings take an open QSqlDatabase and an error string instead of a path, so one withCatalogue call can run both the settings read and readVersions. The new function fills the catalogue and a list of entries, each holding index text, number and "v"+version caption. Both lists stay untouched on failure. The <limits> include probably goes with the old filter, and callers and the fuzzer need updating.

The test should pin down several things. Versions stay in single precision, so a stored 6.1 compares equal to 6.1f. Both lists come back in table order, for example "0:6.1:v6.1". A stale error string is cleared on success. loadEveryVersion's `introduced` agrees with the new read. A damaged file makes the read return false with the error set. The fuzzer should check that settings and introduced have the same length.